When a sound track plays a chain, an intro followed by a looping part, the two files may not share a format. One might be mono and the other stereo, or they might use different sample rates such as 22050, 44100, 48000 or 96000 Hz. Whatever the formats, each part should play at its own correct pitch, and the loop should repeat cleanly at full level after the intro ends. We want this behaviour checked so that mixed-format background music does not play at the wrong speed or drop to silence when playback moves from the intro to the loop.

Chained playback goes through the scripting interface. A SoundTrack object is created and playChain is called with the intro name, the loop name and true for looping. The existing tests, such as the one showing that looping play opens a chain of itself, only use a single format. I probably need to confirm that the decoder or resampler is set up again when the chain switches files. Otherwise the loop would keep the intro's channel count and rate, and would come out pitch-shifted, with one channel garbled, or silent.

The check is a data-driven test over pairs of formats. The pairs cover a mono intro with a stereo loop, the same channels at a halved rate, stereo at 22050 Hz going to mono at 48000 Hz, and a stereo jump from 48000 to 96000 Hz. Every file is a 440 Hz sine written with writeSineOgg. The intro lasts 0.3 s (introRate * 3 / 10 samples) and the loop 0.5 s. The test pulls 250 ms and checks the intro's pitch on channel 0. It then skips 150 ms to move past the boundary. Next it pulls 1200 ms, which is longer than two loop lengths and so covers at least one wraparound of the loop. That loop section must show 440 Hz within 12 Hz on both output channels, so a mono source has to be spread to stereo, and channel 0 must have an RMS above 8000 to catch silence.

Each case gets unique file and object names and a descriptive string so that a failure names its formats. After each case the track is stopped and the engine ticked, so the cases do not bleed into each other. If the test fails, the fix probably belongs in how the track reopens or reconfigures its stream at the chain switch, not in the test itself.